The main window chooses its font face, "黑体" for Simplified or Traditional Chinese and "Arial" otherwise, in two separate places: once for the window's text font and once for the button captions. Both copies must be kept in step by hand, or the captions could end up in a different face from the rest of the window. I want that choice made in one place that both uses share. The visible result must not change. While I'm in this code, the skinned-button table's type name and the bare "15." step comment in the dialog's initialisation should also be made to say what they are.

Today `IsChineseLanguage()` maps `AppState().m_strLanguage` through `UiLanguageOfCode` and returns true for `UI_LANG_CHS` or `UI_LANG_CHT`. Two callers then pick the same pair of literals from that bool. `LoadSkinAndFonts` builds `face` for `m_font.CreateFont` (height 13, weight 400, `FF_SWISS`). `CreateSkinControls` builds `fontName`, which goes into `FittedCaptionHeight` and into each button's `m_strFontName`. The pair "黑体"/"Arial" is written out twice. Editing one copy and not the other would leave the captions measured and drawn in a different face from the window text, and nothing would flag it.

Both callers only use the bool to choose a face, so the helper should just return the face: a `const wchar_t*` that is "黑体" for the two Chinese languages and "Arial" for any other. Each caller then calls it directly, and the literals live in one function. I keep it a function that reads the current language on every call, not a constant set once. `LoadSkinAndFonts` deletes and recreates `m_font`, so the language is probably expected to change while the program runs, and a cached value could go stale. The charset is a separate matter. `byCharSet` is `ANSI_CHARSET` for `UI_LANG_CHT` and `DEFAULT_CHARSET` otherwise, which is a different split from the face. So `LoadSkinAndFonts` keeps its own `nLanguage` lookup for the charset, and I won't fold the charset into the helper.

Before removing `IsChineseLanguage` I need to search the project for other callers. It sits among this file's local helpers, but something elsewhere could still depend on it. If there is another caller, it either moves to the new helper or compares the language itself.

The button table's element type is `ButtonSpec`, and the lambda in `CreateSkinControls` names its parameter `spec`. Each entry really describes one skinned button: a pointer-to-member to a `CBitmapBtn`, its rect, four bitmap paths, crop size, caption slot, alignment and text offset. So I rename the type to `SkinButton` and the parameter and loop variable to `button`. That touches `kButtons`, the range-for and the hidden `dropdown` entry for the twelve assignment buttons. The lambda keeps `btn` for the `CBitmapBtn` it creates, so `button` and `btn` stay distinct. The `SetBitmaps` call gets rewrapped for line length and is otherwise unchanged. In `OnInitDialog` the bare "15." before `SwitchMouseView(0)` becomes "Page 0 again.", matching the numbered comments on the earlier steps.

The expected behaviour is unchanged in every case. For Simplified and Traditional Chinese, both `m_font` and every captioned button's `m_strFontName` should be "黑体". For any other language both should be "Arial". Traditional Chinese should still get `ANSI_CHARSET`, and every other language `DEFAULT_CHARSET`.

A test should run the dialog's initialisation under a Chinese language code and under a non-Chinese one. It should check that the window font's face and a captioned button's `m_strFontName` agree and hold the expected face. It should also check that caption heights from `FittedCaptionHeight` are unchanged, and that buttons with a negative `nCaption` still get no text.